When host text holds a character that code page 1252 lacks, the layer's A calls turn it into '?'. The platform does better. It gives a best-fit letter where one exists, so Ł comes back as L, and only falls back to '?' when there is none. Today a directory "Łodz" shows as "?odz", registry text read through RegQueryValueA differs from the platform's result, and a user name with such a letter arrives with '?' in it. The A-side conversions should give the platform's best-fit letter where it has one and '?' otherwise. The header comments describing each crossing should say so.

Today the one conversion between ANSI and host UTF-8 ends in HostAnsiFromCodePoint. When a code point is neither ASCII, nor from 0xA0 to 0xFF, nor in the 0x80–0x9F table, it writes kAnsiDefaultCharacter, '?', and returns FALSE. Everything built on it passes that '?' along: module file names, drive-mapped paths, registry values read back, and GetUserNameA. The windows.h comment for RegQueryValueA even admits the gap, saying the platform gives Ł as L where the layer gives '?'. That makes the divergence a known, documented shortcoming, and closing it is what this work does.

I want the platform's own answers, not a rule of my own such as stripping diacritics through decomposition. A rule would guess wrong on some characters, and the point of the layer is to match what the platform's A calls return. So I record the best-fit pairs as a table ordered by UTF-16 unit, kept in an include file, and search it with std::lower_bound. The table has to stay sorted for that search to work, which a comment should state. HostAnsiFromCodePoint still returns FALSE for any non-exact match, including a best-fit one, because HostAnsiFromUtf8 uses that result so typing can refuse such text. Only the byte written changes.

There is one edge case: characters outside the BMP. The platform converts from UTF-16, so a surrogate pair is two units and becomes two '?'. In HostAnsiFromUtf8 I push one extra '?' for code points above 0xFFFF, which keeps lengths equal to what the platform gives. A single '?' per such character would be off by one. HostAnsiFromUtf16 should likewise give one '?' per unit; I need to check that it does. Bytes that start no UTF-8 character remain a single '?'. Invalid UTF-8 has no UTF-16 form to best-fit, so that stays as it is.

Several comments need rewording: the file's opening rule, GetModuleFileNameA, RegQueryValueA (which now matches the platform instead of noting a difference), GetUserNameA, and the declarations in the base header. In the drive-map test, Łodz should now map to Lodz. It should also include a CJK character such as 日, which has no best fit, to pin the '?' fallback, while the invalid trailing byte still gives '?'. A test with an astral character showing two '?' would be worth adding too.